The class-data maker and the archive-options reader each keep their own copy of the list of JVM option environment variables (JAVA_TOOL_OPTIONS, JDK_JAVA_OPTIONS, _JAVA_OPTIONS). Each also has its own hand-written loop that reads a whole file into a string. If the two copies drift apart, the maker could clear a different set of variables than the options reader inspects, and a file-reading fix would need to be made twice. We want one shared definition of the variable list and one shared whole-file reader, with behaviour kept as it is.

Right now, ClassDataMaker::runJVM walks a file-local kOptionVariables array. Before launching the JVM it saves each variable and blanks it, then afterwards it restores each one by index. The argument-options code declares an identical array in its anonymous namespace. readFile here opens the file with a ScopedFile in "rb" mode and appends 4096-byte chunks to a string. If the open fails, the loop simply doesn't run and it returns an empty string. readArgumentFile has a near-copy of the same loop, but it opens in "r" mode and reports a failure.

I'll make the list a public static member of ArchiveOptions. That class is what decides which variables matter when it reads the command. It is sized 3 so that range-for and indexed restore keep working, and this file will include its header. For reading files I'll add readWholeFile to the text utilities. It empties `text` and returns false when fopen fails, opens in binary mode, and closes the file itself. readFile can call it and ignore the result, because an empty string on failure is what it already returned. readArgumentFile uses the boolean to keep its "cannot be read" message. Its switch from "r" to "rb" is probably harmless on POSIX, but it is worth a thought on Windows, where carriage returns will now reach splitWords.

Tests should confirm that the variables are still cleared during the run and restored afterwards, and that the restore matches each saved value to the right name. They should also check that an unreadable path still gives an empty string from readFile and the same message from readArgumentFile. A unit test of readWholeFile should cover a file larger than 4096 bytes and a missing file, and check that the missing file leaves `text` empty.